The level survey calls the meter's early-bound methods (level by frequency, digital power, carrier-to-noise). A Session only exposes the meter late-bound through its dispatch interface, so the survey has no typed connection to work with. Session should also offer the same connected meter through its early-bound interface. It must be set up the same way, including the port when one was given.

Today Session::object() creates the connection from the library into a local ConnectionPtr. It queries that connection for IID_IDispatch and keeps only the resulting IDispatchLike in object_. The local pointer is then dropped, so the early-bound _KorvaneConnection is gone once object() returns. I keep it instead by storing it in a member, connection_, declared before object_ and so released after object_, but still before library_. Then I add connection(), which calls object() first and returns *connection_. I could open a second connection from the library, but that would be a separate object. PortDevice would not be put on it, so the survey could measure on the wrong port.

Routing through object() keeps creation lazy and in one place. If the dispatch query throws a LoadError, connection_ is already set. A later object() call would then retry and overwrite it, which seems acceptable. A test should check that connection() and object() refer to one underlying object. It should also check that the port set by --port applies when the survey goes through connection().